When an external MIDI port goes away, or its whole JACK server stops and is started again, the open port stays dead: every later send and reset is refused as not ready, even once a port of the same name is back. The user has to reselect the device to get sound again. I want the program to notice that the port is back, connect to it again by its stable name, and send the GS reset and current scale tuning before the next message. The device forgets both when it restarts, and without them it plays untuned.

Today an open external port is an `RtMidiOutPort` that wraps an `RtMidiClient`. Before every send, and at the start of `reset()`, it checks `isListed(target_)`. If the port is missing, it answers `MIDIERR_NOTREADY`. That check only guards. Nothing ever tries the port again, and the client is the one made when the device was opened. Opening goes through `RtMidiClient::Connect`, then `FindPort` over the listed names, then an open by index. So a port that vanishes and comes back under the same name stays unreachable for the life of that handle.

For ALSA, the same sequencer client could simply look the name up again. JACK is harder. When the server goes down, the client connected to it is finished, and a new server means a new client. I need to tell "the target is not reachable" apart from "my client itself is dead". RtMidi probably doesn't expose that. So I'll put a small `ExternalClient` interface under both backends, with `portNames`, `open` by `PortAddress`, `reaches`, `alive` and `send`. ALSA stays on RtMidi, and JACK talks to libjack directly. `ConnectExternalClient(Backend)` picks the implementation. Because `open` now takes the address and does the name lookup itself, the device no longer needs `FindPort`. It just passes the result of `open` through, instead of collapsing failures into `MMSYSERR_NODRIVER` or `MMSYSERR_ERROR`.

The port gets a `reconnect()` override on `MidiOutPort`. It returns false while the target is still reachable, so it reports true only once per return. If the client is no longer alive, it builds a fresh one for the same backend, and gives up if no server answers. Then it opens the target by address. Only on success does it replace nothing further, clear `sounding_`, and return true. Clearing matters because the notes that sounded died with the device. Otherwise a later `reset()` would send silencing messages for notes the new device never heard. Every failure returns false and leaves `sounding_` as it was, so the next send simply tries again. An open that fails after a fresh client was made keeps the fresh client, which is fine.

I'd rather do this than reconnect silently inside `deliver`. The caller has to know a return happened, because the device has lost the GS reset and the tuning. So the reconnect surfaces through a platform call, `DeviceReturned(HMIDIOUT)`, which probably drives `reconnect()` for the handle. The midi layer then checks it before each short message and before the tuning message. It sends the GS reset, then resends the tuning unless the message about to go out is the tuning itself, or no tuning was ever filled. Finally it notifies a handler the main window registers, so it can tell the user.

Renaming the classes to `ExternalOutPort` and `ExternalOutDevice` fits, since they no longer depend on RtMidi. `EnumeratePorts` and the two public enumerators switch from `RtMidi::Api` values to `Backend`. `reset()` and `deliver` now ask `reaches(target_)` instead of whether the target is listed. For JACK that should mean the port is still there and our connection to it holds.

The test I want runs on a private, named JACK server on the dummy driver, with a receiver process. It opens the port, stops the server and receiver, and checks that sends are refused. Then it starts them again under the same name and sends one message. The receiver should see the GS reset and the tuning before that message, and the return handler should fire exactly once. No message boxes should appear that point at a failure.